Today the lesson program always draws random values for the array it fills, so a teacher cannot choose which five values the lesson shows. The teacher should be able to pick the values when starting the program. Help or a mistake in the options should be printed without opening a window. Tests need a fixed, known sequence of values so they stay repeatable.

The test fixture currently inherits FormFixture, which builds the form for each test, and it builds Teaching from the form alone. Once the form takes its values from a ChosenValues object that wraps a random source, and Teaching needs that same object to apply the teacher's choice, FormFixture's form no longer fits. I could extend FormFixture, but the teaching tests need the ChosenValues instance shared by form and Teaching. So I'll make the fixture own the whole chain itself: a SequenceRandom fed 3, 5, 2, 4, 5, the ChosenValues over it, the TForm1, then Teaching.

Destruction order matters because each object holds a reference to the one before it. Teaching goes first, then the form, the values, and finally the random source. Tests should pin down that with no choice made the cells show 3, 5, 2, 4, 5 in order. They should also check that a choice passed through Teaching's values overrides those. Fixture users that relied on FormFixture members probably need a look.